Comparing tables with more than about two billion rows gives wrong results. Row counts, start offsets, difference totals and the row numbers in the grid and the change list are cut down to 32 bits. Large tables should be counted and numbered exactly, to the row.

In this file, AddChange takes its row number as a qint32. AddMultipleRecordsToGrid walks a qint64 range from start to end, but it casts each position p to qint32 before it builds the grid row with MakeDiffGridRow. Once a difference's row number passes 2^31 - 1, that cast wraps and the grid shows nonsense numbers. The same narrowing runs through the result counters and setup counts in other places: the qint32(surplus) casts, the remaining lambda's qint32 parameters, and RewindRecordset's qint32 row. So widening one spot alone is not enough, and the result fields and setup counts have to become 64-bit too.

Clamping at 2^31 would hide the error, not fix it. I widen the whole path to qint64 and drop the casts. I also need to check that MakeDiffGridRow and DataChange's row field accept qint64. A test should run record-by-record with counts and offsets past 2^31, including a source with more than 2^32 rows. It should check sourceOnly, targetOnly, the diff total and the grid's stats exactly. The stored-offset parsing should keep 99999999999 as it is and hold at the qint64 limit only past 64 bits.